The catch-up benchmark reports wall time for the bare client paging through the relay (a), for the program opening the device and catching up (c), and the ratio of (c) to max(a, b), but says nothing about where that time goes. When (c) misses its target, we cannot tell whether our program is burning CPU, the relay is, or the run is just waiting. I want every run to also report the CPU that each side spends, for both (a) and (c), including the relay process, plus a rough lower bound on wall time given the machine's cores.

Today each run times (a) with `pageThrough` against the relay's URL, then copies the closed state into place, opens the store and times the catch-up from `start` until the last text arrives. The `Run` record holds only wall-clock figures, the arrival count and the ordering flag, and the summary prints medians and the ratio. Nothing records how much work either the client or the relay does inside those windows, so a slow (c) is hard to diagnose: the relay shares this machine's cores, and contention with it looks the same as slowness in our own code.

There are three parties to measure, and each needs a different source. The program in (c) runs inside this process on several threads, so `getrusage(RUSAGE_SELF)` gives user plus system time for all of its threads. The bare client in (a) is probably a separate process that `pageThrough` starts and waits for; `RUSAGE_CHILDREN` counts only children that have been waited for, so taking a difference around the call works as long as the wait happens before it returns, which I still need to confirm. The relay is also a child, but it lives for the whole benchmark and is never reaped between runs, so `RUSAGE_CHILDREN` would not see its time until it exits. For the relay I read utime and stime from `/proc/<pid>/stat` before and after each window.

That requires the relay's process id, which `RelayProcess` does not expose yet. It wraps a `GSubprocess`, so I am adding a `pid()` accessor that parses `g_subprocess_get_identifier`, returning 0 when there is no process or the identifier is null because it has ended. The `/proc` reader has to cope with that. For pid 0 the stat file does not exist, the string is empty, no closing parenthesis is found, and the function returns 0. The command name in field 2 is in parentheses and may itself contain spaces or a parenthesis, so I search for the last `)` and count fields after it, starting at field 3, summing fields 14 and 15. Those are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`. That tick granularity is coarse, so short windows will round, which is fine for a table of whole milliseconds.

Placing the windows carefully matters. For (a), I take the relay and child readings right before `pageThrough` and the differences right after it, before `unwrapAll` runs on the first pass, so that the crypto work stays out of the numbers. For (c), I take new readings just before `start` and stop them right after `caughtUp` is computed, before the ordering check, the flush and the close, so that the CPU figures cover the same span as the catch-up time.

The output keeps the existing lines unchanged and adds a per-run table after the median line: (a) client, (a) relay, (c) program, (c) relay, and (c)'s combined CPU divided by `cores`. That last column is the least wall time that much CPU could take if it spread perfectly across the cores, so comparing it with the caught-up time shows whether (c) is CPU-bound or waiting. The file needs `sys/resource.h` for `getrusage`, plus `<iterator>` and `<sstream>` for reading and splitting the stat line.

To check it, the figures should be non-negative, and the relay's share should be clearly nonzero in both windows. I would also feed the parser a stat line whose command name contains a `)` and a space, to confirm that the last-parenthesis rule picks the right fields, and a missing pid, to confirm it returns 0.